Today a newcomer who runs the demo site and searches with the window's default keyword "Torva" finds nothing, which makes a first impression that the tool is broken. The demo site should offer a work that this keyword finds, while an empty keyword still lists only the usual catalogue of three. Also, when a second demo site is started on a port that is already taken, it should fail with a clear message saying so, not silently share the port.

The fixture site header describes three works, ids 1 to 3, with kWorkCount at 3, and ok() only reports whether the port could be bound. The listing filters the works by whether the name holds the keyword, so "Torva" matches nothing today, and the tests use it as the "none found" keyword. I want a fourth work, "Torva星际漫游", with 3 chapters and a PNG cover, that is listed only when a keyword its name holds is given. That way an empty keyword still lists the catalogue of three, and the existing tests that count on three works keep their meaning. So I keep kWorkCount as that catalogue size and add kNewcomerWork = 4 as the upper bound for valid work ids and chapter counts. The tests that relied on "Torva" finding nothing switch to another keyword such as "Xyz". A new test should pin down the search rows and a chapter body for work 4.

On the port: cpp-httplib sets SO_REUSEPORT by default, so two sites on one port would split the requests between them without any error. I will bind with only SO_REUSEADDR so the second bind fails. I will also document that the bind is exclusive and add a static PortTaken(port) check, so the demo program can tell "already in use" apart from other bind failures and suggest --port. While I'm in the constructor, I should make sure the listen loop is running before the destructor can call stop(). Otherwise the stop is lost and the join waits for ever.